Adding a new logon source today means editing a fixed enum, a fixed kind count, arrays indexed by kind, script words and language-file lines in several places. Each source should instead describe itself: its kind, word, label and count line. The list model, the status counts and the script filter should then show any source without needing a per-kind table.

Right now StartupListModel::setHeaders fills logonKindLabels, an array sized by logonSourceKinds, by walking the kinds 0 to logonSourceKinds - 1 and casting each number back to a LogonSourceKind. That only works while kinds are a dense, fixed-size enum. Since kinds are turning into descriptors that each source owns, and there is no longer a fixed count, the cached array has no sound size or index. The simplest move is to drop it and call logonKindLabel(entry.logon->source, texts) in data() for column 1. That costs one UTF-8 conversion per paint, which is probably cheap. The EntryKind kindLabels stay cached as they are.

The member also has to go from the header. Alongside this, the counts become a vector of pairs in asking order, the filter matches on a kind's word, and logonFileToOpen asks the listing source. A test should pin down that a logon row's column 1 still shows the right label in both English and German, and that it follows a language change made by setHeaders.